Tavelle can print a drawing to PNG or report on a file without opening a window, but it has no windowless way to export a sheet. I want `tavelle --export FILE OUT [--smooth] [--dpi N]` to do that, so exports can be scripted and tested. `--smooth` should give the sheet as the print preview shows it. Asking for two modes at once should be refused.

The command line header now knows three modes, Editor, Info and Render, and a CommandLine struct with fields for each. modeOf checks for `--info` and then `--render`. The only conflict check is a hard-coded "--info and --render cannot go together". Adding a fourth mode the same way would mean a growing set of pairwise checks. So I'll put the mode options in a table, kModeOptions. modeOf then walks it and reports any two that appear together, with the message naming both options.

In the header, Mode gets Export and the struct gets a `smooth` flag. The struct reuses `file` and `output`, and the comments cover the new usage. readOption accepts `--export` with two values and `--smooth` only in Export mode. main dispatches to an export runner, and the usage text gains the new line.

Tests should pin down:
- the parsed fields, including that `dpi` is read in Export mode;
- `smooth` defaults to off;
- a missing output is refused;
- `--flat` under export and `--smooth` under render are refused;
- export together with render is refused;
- a stray trailing word is refused.